When saving sheets as CSV files fails, the message the user sees is an ad-hoc sentence with the raw C library reason in parentheses. That reason comes from strerror, so it usually appears in English and does not read like the program's other messages. Any other exception thrown while writing a sheet reaches the user as its bare text, with no sentence in front of it. Every CSV save error should open with the program's own Japanese sentence for a failed CSV save, then show the file path and the reason below it, so users always see a consistent, readable explanation.

Today WriteSheetCsv builds its own text when fopen fails or when the write, flush or close fails. The text quotes the path and adds SystemReason(errno), which is only std::strerror. The wording also differs between "cannot create" and "cannot write". ExportSheetsCsv catches every std::exception and passes e.what() straight through as the error message. Only FileWriteError carries a sentence written by the program. Anything else, such as a bad_alloc, shows up as a short string from the library.

I'll replace SystemReason with a small helper, WriteFailed(path, err). It wraps kMsgCsvSaveFailed with WithDetail and puts the path and WriteFailureReason(err) on the lines below. The create case and the write case then give the same leading sentence. The other readers are moving to ReadFailureReason in the same way, so the write side should use the matching write-reason helper from the messages module rather than keep strerror. In ExportSheetsCsv I'll compute the path before the try, so both handlers can use it. A FileWriteError already holds the finished text and goes out unchanged. Any other exception gets the same CSV-save sentence, with the path and the exception's own words in parentheses. I'm not wrapping everything a second time, because that would stack the sentence on top of an already formatted FileWriteError.

Some edge cases need care. When the byte count is short but errno is 0, the code must still fall back to EIO. The fflush and fclose errors keep taking priority only when no earlier errno was recorded. The tests should check that the first line of the text is the Japanese sentence in two cases: a read-only folder, which could be the test's own folder or /sys when running as root, and a full disk. They should also check that the path still appears below that first line.